The sources are formatted inconsistently. Some structs put the opening brace on its own line and others attach it. Enums are sometimes squeezed onto one line. Control statements mix `for (` with `if(` and place braces differently from one function to the next. This makes every diff noisier and review harder. All code should follow one house style, with no change in behaviour.

In this header, `ktSqlValue` and `ktSqlResult` open their braces on a new line, while `ktSqlConnection` attaches its brace. `ktSqlValue::Kind`, `ktSqlStatus` and `ktSqlDialect` are declared on single lines. Inside `texts_are_clean`, the loop and condition are written `for (` and `if (` with braces on the same line. Other parts of the tree write `if(` with the brace on the next line. The other files drift the same way: `case` blocks, empty constructor bodies, trailing comment spacing and aligned initializer tables. Nothing enforces a style, so each file follows whoever last touched it.

Fixing only this file by hand would leave the drift everywhere else, and it would come back. So I'll apply one formatter style across the whole tree. That style attaches type and `case` braces, puts enumerators one per line, and drops the space after `for`/`if` while keeping Allman braces for control bodies. Several other sources get the same whitespace pass at the same time. The important constraint is that this is whitespace only. Enumerator order and values, default member initialisers, and the zero-byte check in `texts_are_clean` with its error text must all stay exactly as they are. Verification is a clean build with the existing tests still passing. Rerunning the formatter afterwards should also produce no further changes, and a check for that would probably keep the style from drifting again.